The panel tests have two hand-written fake boards that block in Read until something lets them go. One is used only by the test that gives up on a board that never answers when no time-out is set. That board also carries its own five-second escape, and the test checks elapsed wall-clock time, which makes it depend on machine speed. I want the give-up scenario to use the same blocking board as the repaint test, so there is one fake to maintain. The test should check what giving up does and not how long it takes.

Right now `StalledBoard` exists only for the give-up test. Its `Read` marks itself as reading, then waits on a condition variable until `Stop()` sets `stopAsked_`, or until five seconds pass. It then returns `kInvalidValueError` with zero samples. `WatchedBoard`, used by the repaint test, already has the same parts: a mutex, a `reading_` flag, a `released_` flag, a `changed_` condition variable and a `Release()` that sets `released_` and notifies. What it lacks is a way for `Stop()` to end a pending read. That is the only reason a second class was needed.

My fix is to give `WatchedBoard` a `Stop()` override that calls `Release()` and then `SimulatedBoard::Stop()`. The give-up button stops the board from the window's thread, so a read blocked on the worker side wakes up in the same way the repaint test's explicit release wakes it. With that in place, `StalledBoard` and its test can go. The replacement test uses `WatchedBoard` and sets `timeOut = -1` on the session's board config. It polls every 10 ms until `watched->reading()` is true, then finds the `giveUpButton` inside the `WaitBox` top-level window and clicks it. After `ClickAcquisition` returns, it expects that the click happened, that the user saw no message boxes, and that channel 0 has no samples.

I could keep `StalledBoard` and only drop the timing check. But two classes would still do nearly the same blocking, and the five-second fallback would still hide a hang as a slow pass. I could instead make the wait box's time-out configurable in the test. That would test the wrong thing, because the point of `timeOut = -1` is that nothing but the user ends the wait. Reusing the board that the repaint test already trusts keeps the give-up path and the normal path on the same fake.

The `EXPECT_LT(took.elapsed(), 4000)` check goes away. It only meant something because the old board ended itself after five seconds. With `WatchedBoard`, if giving up fails to stop the board, the read probably never returns. A broken give-up then shows up as a hang, not as a pass slowed past a threshold. I still need to confirm whether `WatchedBoard::Read` has any time-limited wait of its own, because that decides whether a regression hangs or fails. I am also dropping the `rig.model.acquiring()` check from this test. I should make sure the end of acquisition after giving up is still asserted somewhere, and if it is not, keep that check here.

There are smaller points. Because `Stop()` now calls `Release()`, the repaint test may see a release on stop in addition to its explicit one. That should be harmless, since `Release` only sets a flag and notifies, but I should check that the repaint test's expectations do not rely on `Stop` leaving the board held. In the poll lambda, I skip windows that are not a `WaitBox` before looking for the button, and I record `gaveUp` from whether the button was found. If no wait box is up when reading starts, the test reports that rather than clicking nothing in silence.

The test should pin down four things. A give-up button exists while the board blocks with no time-out. Clicking it ends the acquisition by stopping the board. The user gets no error box. No samples are stored for channel 0.